When a download fails (the signature fetch, the main fetch, or the signature check), the failure is reported while the partial temporary file is still on disk. It is only removed afterwards. Anyone who reacts to the failure report, such as a caller retrying or a user inspecting the folder, can still find a leftover partial file. The temporary file should be gone before any failure is reported.

Today `FileParziale` removes its temporary file only in its destructor. On each failure path in `Principale`, the code writes `return Fallisci(marcatore, log, …, 1)`. The call to `Fallisci` is evaluated first, which writes the marker and the log. Only then does the local `firma` or `file` go out of scope and get unlinked. So for a moment the failure is visible while the partial file still exists. This happens in three places: the `.minisig` download failing, the main `Scarica` failing, and `verifica.Esito()` returning a reason.

I could restructure the scopes so the object dies before `Fallisci` runs. That is clumsy, though, because the failure reason (`esito.motivo`, `motivo`) has to be carried out of the block. I prefer an explicit `Scarta()` on `FileParziale` that closes the handle and deletes the temporary file right away, called just before each `Fallisci`. The destructor then becomes a call to `Scarta()`, so the method has to be idempotent. It resets `maniglia_` and sets a `scartato_` flag so a second call neither closes again nor unlinks a path that something else may by then have reused. It also leaves a delivered file alone. Both the POSIX and Windows implementations need this, along with the header. A test should force each of the three failures and check that no temporary file remains at the moment the failure marker appears. It should also check that a successful `Consegna` followed by destruction still keeps the delivered file.